The per-call timing record that environments hand back through `take_call_timings` currently lives in the core env layer. The gRPC endpoint code consumes it, and other gRPC types already sit in that layer. The record's home should be consolidated into the gRPC layer, and everything that names it should be updated. Core, the Python bridge, the benchmarks and the test doubles must keep compiling and behave exactly as before.

Today `EndpointTimings` comes from the core env timings header and is spelled `core::EndpointTimings` or pulled in with `using core::EndpointTimings`. `ScalarEnv` and `VectorEnv` return it from `take_call_timings`. The lane code and `VectorEndpoint` fill in `queue_ns`, and the lane code clears `lane_skew_ns`. The endpoint then splits the stage timings alongside `grpc_layer::EndpointReply` and `EndpointResult`. The record is really part of the endpoint reply vocabulary, so I am moving it next to those types under `grpc_layer` and having the env interfaces include the gRPC env endpoint header instead. A type alias left in `core` would avoid touching every user, but it keeps two names for one thing, so I am updating every reference instead.

In this test file that means several changes. The `using` declaration switches to `grpc_layer::EndpointTimings`. `ControlledCalls::take` and its `pending_` member use the fully qualified type. So do the `take_call_timings` overrides in `CountingEnv` and `CountingVectorEnv`, so they still match the changed virtual signatures. `std::exchange` with a default-constructed record keeps the zero-after-read behaviour. The `core::duration_ns` call in `mark_user` stays as it is. No new test is needed; the existing timing tests should still pass unchanged, which shows that the record's fields and reset semantics survived the move.